Several test files no longer match the project's formatter style. In the writable-places tests, a few statements run past the column limit: one row of the XDG case table, the class-file name declaration and one cache-folder expectation. Other test files have similar drift. Running the formatter over the tests therefore produces noise that hides real changes in reviews. The tests should be brought into line with the formatter so that a formatting pass over them changes nothing. What the tests check must stay exactly the same.

In WritablePlacesTest, three statements are written on single lines that are longer than the formatter allows. The first is the opening row of the Case table in TheUsersFoldersFollowTheXdgVariables, which holds two nullopts and the expected cache and config folders under home. The second is the classFile declaration that calls CacheFileName. The third is the EXPECT_EQ on CacheDir in AFolderThatCannotBeWrittenSendsWritesToTheUser. They were probably typed without running the formatter afterwards. The same kind of drift shows up in the other test files: one-line struct Case definitions, trailing comments that are not aligned, long EXPECT_EQ calls and an empty anonymous namespace spread over several lines.

I want the formatter itself to choose the line breaks rather than wrapping by hand. That way a later formatting run leaves the files alone. In this file the formatter moves the config string onto its own continuation line inside the braces. It breaks after the "=" of classFile and continues the CacheFileName call on the next line. It moves the expected path of the CacheDir expectation onto a second line aligned under the first argument. Every string concatenation, argument and expected value stays identical, so the tests keep the same behaviour. I also need to check that the nearby lines in the table and the permissions calls already conform, so the formatter leaves them alone.

No test changes meaning and none is added. The existing suite should still pass unchanged. A second formatting run over the test sources should then produce no further edits, and that is the thing to confirm.